When a database column name contains a blank, such as "date time" or "Amps 1", linking a variable to it in the database link dialog stores the bare name. The statement that later writes a record then names that column unquoted, so it cannot reach the column and logging fails. Columns whose names are not plain words should be stored the way that data source expects them quoted. Plain names should stay exactly as they are, and sources that need bracketed names should keep working, so that every linked column reliably receives its readings.

Today `accept()` builds each `ColumnLink` from the text after the linked separator in the row and passes it through `bracketed`. That function only wraps the name in square brackets when `m_kludgeFlags` equals `kKludgeBrackets`, which is set when the DBMS name contains `kBracketDbmsMarker`. For every other data source the name is stored raw. A column called "date time" therefore goes into the record statement as two words, and the database cannot resolve it.

The remedy I want is to quote only when it is needed, and to do it the way the data source says. In `selectDataSource` I ask `SQLGetInfo` for `SQL_IDENTIFIER_QUOTE_CHAR` into a small zeroed buffer. If the call fails I treat the buffer as empty. I also force a terminator at the buffer's last byte, because the driver might fill the whole thing. ODBC reports a single blank when a source cannot quote identifiers, so I turn that case into an empty `m_identifierQuote`. I could have always wrapped names in double quotes, but that is wrong for sources that use backticks. Quoting plain names too would change stored settings that work today and could upset case-folding.

The helper keeps the old bracket path whenever the bracket kludge applies, whenever the name is a plain word of letters, digits and underscores, and whenever no quote is known. Otherwise it wraps the name in the quote and doubles any occurrence of the quote inside it. An empty name is not a plain word, but that cannot arise from a linked row anyway. The source file needs `<algorithm>` and `<cctype>`, and the dialog class needs the new member.

Elsewhere, the link parser reads the column with `nextWord`, so a stored `"Amps 1"` would be cut at the blank. It has to accept a quoted name running up to its last closing quote, whether that quote is `"`, a backtick or `]`. Tests should check three things. After OK, the stored names are `"date time"` and `"Amps 1"` while `AMPS1` stays bare. A record actually reaches a table whose columns hold blanks. The stored link parses back to the same name.